The helper that names parameterized test cases lives with the database tests. Service, app and log-viewer tests therefore each repeat their own lambda that returns the case's name field. The name helper should become shared test support that every parameterized suite uses. Then there is one way to name cases, and new suites don't copy the same lambda.

Today this database-check test file includes the name helper from the db test folder and passes dbtest::CaseName() to two INSTANTIATE_TEST_SUITE_P calls. One of them runs over dbtest::kUnopenablePlaces. Other suites, such as the restart, close, environment, first-failure, budget and dependent-failure cases, do the same job with an inline lambda over TestParamInfo that returns std::string(param.param.name). The helper only depends on each parameter having a name member, so nothing ties it to the database tests. It belongs under tests/support next to FakeClock and LogCapture, in the testsupport namespace.

In this file I swap the include for tests/support/CaseName.h and rename both call sites to testsupport::CaseName(). The other db test files need the same swap, and the inline lambdas elsewhere get replaced. The old db header probably goes away, so I'll grep for leftover dbtest::CaseName uses. The generated test names must stay the same, so existing filters keep working. Each parameter struct used with the helper needs a name member that converts to std::string.